The conference-members test file aliases `OrvoSdkRemoteDeviceState` to the one-letter name `S`. Tables of expected device states and `ConferenceUser` values written as `S::On` or `S::RemotePaused` are hard to read, and a stranger to the file has to scroll to the top to learn what `S` means. Other test files in the suite are also getting clearer, less generic names. The tests should read on their own, with each state value visibly a remote device state. Coverage and every expectation must stay exactly as they are.

Right now a file-level `using S = OrvoSdkRemoteDeviceState;` is the only name for the enum in this file. Two tests use it. `DeviceStatesAndLayerCounts` builds a vector of `(bool, uint8_t, S)` tuples that map video and receive-layer counts to the expected state. `UsersDescribeEachParticipant` builds `ConferenceUser` values with two state fields each, for the "bare", "full" and "x" participants. The alias is short, but inside dense brace-initializer tables `S::Off` looks like any other enum, and `S` gives the reader no hint of what it is.

I will rename the alias to `DeviceState` instead of removing it and writing `OrvoSdkRemoteDeviceState::` everywhere. The full name would make the tuple table and the `ConferenceUser` initializers much wider, and it repeats an SDK prefix that adds nothing in a test. `DeviceState` says what the values are and stays short enough for the tables. This fits the renames going on in the neighbouring test files: `kStopped` becomes `kReceiverStopped` or the shared `kAvStopped`, `kInner` becomes `kCameraInner`, and `kVideoMuted` becomes `kBothMuted`. Names there now describe what they hold, and this file should do the same.

The work is mechanical. I replace every `S::` in this file with `DeviceState::`, and the tuple element type `S` in the `states` vector becomes `DeviceState`. No values change. Every `(video, receive) → state` pair keeps its number and its expected state, including the edge entries at 255 layers and the `false` video rows that expect `RemotePaused`. Each `ConferenceUser` keeps its field order and contents. Some lines get longer, so I may rewrap them to match the file's formatting. I also need to make sure nothing else in the file, such as helper lambdas, still says the bare `S`. If one does, the build breaks, which at least makes a miss obvious. The other `using` declarations at the top stay as they are.

The tests themselves pin down the behaviour: `device_state` over the table and `user_of` over the three participants. No new test is needed. The check is that the file compiles and every case passes unchanged, which shows the rename changed no meaning.